In the report preview, moving the mouse over a prepared page gives no feedback. Objects that carry a URL or a custom cursor should set the status text and the mouse cursor while hovered. The hit test must respect the zoom scale. Empty areas, and a page index that does not exist, should reset the cursor and clear the status. This matters because links and interactive objects are otherwise invisible to the user.

The prepared pages keep each object's bounds and properties such as URL and Cursor. The preview needs a way to ask which object lies under the mouse at a point on a given page, and to get back a status string and a cursor. The call takes the page index, the mouse position, the button, shift state, scale and offsets, and fills a cursor out-parameter. Pages.Status() then reports the text. The hit test has to divide the mouse position by the scale before comparing it against the object bounds. So at scale 2, the point (20,20) should land on the same memo as (10,10) at scale 1. An object with a URL should show the URL and probably the hand-point cursor value, -21. An object with its own Cursor setting, like the hidden memo set to -22, should report that cursor and an empty status. When no object is hit, the cursor goes back to 0 and the status is cleared.

A page index past the last page must not index out of bounds. It should leave the cursor at 0. For the test I reuse the TPrepared fixture. I give its memo a URL and its hidden memo a cursor, then rebuild the pages with a single page containing the band. I drive a table of positions: on each memo, below both, beside them, and the two memo spots doubled at scale 2. For each one I check the status and the cursor, and I finish with the out-of-range page.